The test data rows for stored calibration points, along with rows in other test files, no longer match what the project's formatter produces. This leaves noisy formatting diffs and could fail any format check. The rows should be laid out exactly as the formatter wants, with the test data itself unchanged.

In pointsStoredAsTyped_data, the "many digits" row puts QTest::newRow on its own line, then continues with the whole QList<QStringList> and the degree 2 on one indented line. The formatter now lays that row out differently. It keeps the newRow call and the list head together, breaks the three point pairs one per line under the opening brace, and puts the trailing << 2 on its own line. Other test files also need a pass. Some rows there get joined onto one longer line, and others get split. That is probably the result of a changed column limit or formatter configuration, which I still need to confirm.

Hand-tuning a layout I find nicer is pointless, because the next formatter run would undo it. I will run the formatter over every affected file and accept its output. Nothing semantic changes. Each row keeps its name, its point strings exactly as typed, and its degree. The data-driven tests should produce the same rows and results as before, and the format check should report no remaining differences.